When a user picks the format a book is already shown in, with the same encoding, the reload does nothing, yet a progress window still opens and closes at once. Picking the current choice again should return straight away with no window. Separately, the two reload paths each carry their own copy of the error handling that turns a stopped or failed load into "no document" and reports a stop. That handling should live in one place, so both paths behave the same and keep doing so.

In `Book::reload`, `startProgress()` runs right after the `m_stream` check. The check for "same format as `m_document` and same `encoding` as `m_encodingChoice`" sits inside the try block, after the progress sink already exists. So the no-op path sets `m_formatChoice`, returns true, and destroys a progress window it never needed. `reloadKeepingChoices` has its own try block that is nearly identical: on a `LoadStopped` it calls `tellStopped` and returns false, and on any other exception it returns false.

I'll move that shared handling into a small template helper in the anonymous namespace. It takes the reporter and a callable, runs the callable, reports a `LoadStopped` through `tellStopped`, swallows anything else, and returns a null `unique_ptr<Document>` on any failure. Both callers already treat a null document as failure, so returning false on `!document` keeps their results as they are. The helper's callable must return a document, not a bool, so the early "nothing to load" return can't stay inside it. That forces the same-format check out in front of `startProgress()`, and the early return happening before the window opens is exactly the fix I want. I'll guard the check with `format != -1`: -1 means "detect", which must always seek to 0 and run `detectFormat`, as it does now. Any exception from `detectFormat` or `seek` still lands in the helper, because both run inside the callable.

For tests, I want to pin down four things. First, repeating the current format and encoding returns true, keeps the same document object, updates `m_formatChoice`, and starts no progress window. Second, changing only the encoding still triggers a real load. Third, format -1 always reloads. Fourth, in both reload paths a stopped load reports its message through the reporter and returns false, while other thrown errors return false with no report and leave the old document in place.